Huebrook always works on a single default palette. From the command line there is no way to pick into a different named palette, import into one or export from one. There is also no way to simply switch to one, either in a fresh start or in an already running instance. I want a `--palette NAME` option for this. With `--pick`, `--import` or `--export` it should apply to that request only. Used alone, it should switch to that palette. A bad name must be refused up front, and the option should be rejected with `--convert` or `--contrast`, where it makes no sense.

Today the parser knows `--pick`, `--once`, `--format`, `--sample`, `--convert`, `--contrast`, `--export` and `--import`. The resulting `PickRequest` carries a kind, a format, a sample size and a path. `ExportCommand` carries only a path. In the entry point, `paletteStore()` always opens the default palette file in the chosen folder. Nothing lets a request name another palette, so naming one means giving both structures a palette field and carrying it through parsing, the instance protocol and the handlers.

`PickRequest` is compared with a defaulted `operator==` and built by aggregate initialisation in the tests. Adding a trailing `palette` string means every existing `PickRequest{...}` in this test file can take one more member. That includes the server round-trip test, which should now spell out an empty palette. The `arguments` test needs the expected palette too. I work it out from the arguments: "brand" when `--palette` or `--palette=brand` appears, empty otherwise. I have to keep the two spellings apart, because `contains` on a string list matches whole items.

Validation belongs in `parse`, before it branches into palette commands, colour commands or a pick. The library's `palettelibrary::problem` should decide what counts as a bad name, so the command line and the GUI agree. The parser only prefixes the result with "Bad --palette:". Checking first means a name containing a slash, or starting with a dot, is refused before anything is shown or written. For `--convert` and `--contrast` I reject the option outright instead of silently ignoring it. The message names whichever of the two was given.

One existing test needs care. `paletteArguments` rebuilds the expected path with `args.join('=').section('=', 1)`. Once `--palette brand` follows `--export x.css`, the joined string contains more `=` separators. That call would then return everything after the first one, not just the file. Limiting it to `section('=', 1, 1)` keeps it to the file name. I also check `exportTo->palette`, which should be the last argument when `--palette` is given and empty otherwise.

The protocol has to carry the name to a running instance. The encoded form I am testing is a `p:` field, percent-encoded, so "pick-once hex 5 p:my%20colors" and "show p:brand" decode. The decoder must run the same name check on the decoded text. That way "p:a%2Fb" is rejected even though the slash only appears after decoding, and a bare "p:" with an empty name is rejected too. The encoder and decoder still need a look to make sure they round-trip an empty palette as no field at all. Elsewhere, `handle` passes the palette into `pickFromCommand`, the pick-once call and `importFrom`. For Show it switches palettes only when the window is not picking. `paletteStore` takes the name and falls back to the default one when it is empty.

The tests should pin these things down. `--palette` alone yields a Show request carrying the name. With `--pick` it yields a Pick request carrying it. A slash in the name exits with status 2 and a message mentioning the quoted slash. Export with a palette succeeds with the name attached. A bad name alongside `--import` fails with "Bad --palette". `--convert` with `--palette` fails with the "does not go with" message. Protocol lines with valid, encoded-invalid and empty palette fields are accepted or refused accordingly.